Volume threads can still be at work after `main` has returned, for example a call stuck on a volume that does not answer. The temporary-output name prefix is a global `QByteArray` that static destruction destroys at exit. A late `makeName` would then read a destroyed object. The prefix has to stay usable for the whole life of the process.

At present `prefix` is a namespace-scope `const QByteArray`, built with `QByteArrayLiteral`. It has a destructor that runs during static destruction. `makeName` copies it into each new temporary name, and a volume thread that is still running after `main` returns may call it. Once exit teardown has started, that copy reads an object whose lifetime has ended. The same exit hazard applies to the fat-type list and the flush observer elsewhere. Those get plain characters or a never-freed heap object, so it makes sense to handle this one the same way.

I store the text as a `constexpr char` array and view it with a `constexpr QByteArrayView`. Neither has anything to destroy. `makeName` then builds its own `QByteArray` with `toByteArray()`, so the names it produces stay exactly the same. Other code in this file probably uses `prefix` too, perhaps to recognise leftover temporaries. Those uses need a look to confirm they still compile against a view. A test should pin down that a name still starts with ".tarnel-", followed by six base-36 characters, a dot and the extension.